When a batch run continued with --resume is refused because a pager of the same order already holds a capcode, the message still advises --resume, which is what the user just did. In that case the message should say why instead: the order's own sets give this capcode a second time. A resumed user should not be sent in a loop.

Today conflictText with the config and list hashes falls back to the plain conflictText(c) unless the config hash is non-empty, the holder's hashes match, and the holder's result is Verified. In that matching case it adds the advice that --resume continues after the pagers the order already has. Under --resume the order's held sets are stepped over. So a conflict that still happens against a pager of the same order means a later set gives a capcode the order already gave, perhaps because a step brings a row back to it. Repeating the --resume advice there is wrong.

I'll pass a resumed flag in from options_.resume at both call sites, planFault and ledgerStopped, and update the header comment. I'll build the shared facts string once and work out sameOrder separately from the Verified check. When sameOrder and resumed are both true, I return the "gives this capcode again" wording whatever the holder's result is. That is because under --resume the order's sets were skipped, so any same-order holder points to the order itself. Otherwise the old behaviour stays as it was. Tests should pin down three cases: a resumed run against a same-order holder gets the new text; a non-resumed run against a Verified same-order holder still gets the --resume advice; and a different-order holder, or empty hashes, gets the plain text.